Test helpers that build game-file lines are duplicated. The saving-window tests and the dungeon tests each keep their own numbered-line builders with differing signatures. A GCC 12 -O3 build also warns falsely where a short literal is prepended to a string. The wanted outcome is one shared set of line builders that every test uses, and a build free of that warning.

Right now crlfLines is the only line builder in the shared temp-folder test header. The saving-window header defines its own inline numberedLines(stem, count) counting from 1 and numberLines(count, value). The dungeon test has a separate numberedLines(count, first) hard-wired to "L". Several of these build lines as " " + std::to_string(n) or line + "\r\n". GCC 12 at -O3 warns wrongly about that form (its bug 105329). I plan to move the builders into the shared header as numberedLines(string_view stem, count, first = 1) and numberLines(count, first), plus a gameNumber that puts a blank before a value that is not negative. The bodies will append piece by piece, and crlfLines gets the same treatment, with a comment giving the reason.

Callers have to change too. The dungeon cases now pass "L" explicitly. Literals that were prepended, like "\x1a" + numberedLines(...) or "L" + to_string, become std::string(...).append(...). The saving-window header includes the shared header and drops its copies. Tests should pin down the numbering start, ranges that start partway through, the CR LF on every line, and gameNumber with zero and negative values.